The code across the project no longer matches the shared formatting rules. Short bodies are spread over several lines, include order is off, trailing comments carry extra spaces, and some long lines run past the limit. Everything should be reformatted to the project style so diffs stay clean and reviews stay focused on behaviour.

In this file, the CallingThreadAffinity constructor spreads a single moveToThread call over a three-line body, while the destructor right below it already sits on one line. The bind call in the DeviceManager constructor is one long line and probably runs past the column limit. Neither of these is a logic problem. They are only where the file differs from the style the formatter now enforces. The other files show the same pattern: collapsed short functions and initializer lists, sorted includes, one space before trailing comments, and long chained calls broken at each call.

I am changing whitespace and line breaks only. The constructor keeps its explicit specifier and initializer. The bind still passes QHostAddress::Any, localPort and the ShareAddress | ReuseAddressHint flags. The failure path still logs and throws DiscoveryBindError. Running the formatter over the whole tree is better than editing by hand, because it keeps every file consistent. No test changes are needed. The existing suite should pass untouched, and it should still build cleanly.